The print benchmark only times pieces in isolation: text drawing, fitting into boxes, marking rows. It cannot tell how close a real batch print (`waylark print --pdf … --model 通用快递单`) comes to the cheapest possible job that draws the same texts into a PDF. I want the benchmark program to also build a realistic database of a chosen number of recipients, with a ten-field template and optionally long addresses fitted into boxes. It should then render a bare baseline PDF of exactly the same texts. That gives a floor to compare whole-process runs against, which shows how much overhead the print path adds.

Today `main` in the benchmark sets up an offscreen `QGuiApplication`, makes a fresh app dir in a `TempWorkDir`, restores the database header and runs fixed micro-measurements such as `marking(dm)`. Nothing it does survives the run, and nothing is comparable to a real `waylark print` invocation. To get a whole-process figure I need two things on disk. One is a database that the real binary can open and print. The other is a record of the texts that binary would draw, so a minimal program can draw the same set.

I'll add two subcommands, checked on `QCoreApplication::arguments()` before the existing path, so the current behaviour is unchanged when no subcommand is given. `prepare DIR ROWS [fit]` calls `makeFreshAppDir` on DIR and switches to it. It restores the header and reuses `fill(dm, rows, fit)`. It then switches the template's visibility columns so only the ten fields in `kTenFields` are on, by looping over `RecordRenderer::drawingOrder()` and updating `Exp_Model` through each field's `visColumn()`. For the two addresses it stores the fit flag and a height of 40 through `FieldFitStore`. Afterwards it seals the header so the directory is a valid app dir for the real binary.

To get the texts exactly as the batch draws them, I don't want to reimplement layout. I'd rather run `RecordRenderer::drawRecord` itself against a paint device that records what it receives. A custom `QPaintDevice` with a user engine does that. The `drawTextItem` override writes the page, x and y at full precision, the painter's current font string and the item text, tab-separated, into `floor.txt`. The device reports 1200 dpi and a 230 by 127 mm page (10866 by 6000 pixels), like the printer. Each row becomes its own page number. I feed it the same inputs a job builds: `PrintFonts::load`, `FieldFitStore::load`, `StoredPositions`, `session.printColour()` and a default `Calibration`. One thing to look at here is that the recorder sees text after fitting has already chosen fonts and line breaks, which is exactly what I want the floor to replay. Barcodes and other non-text drawing are not recorded, so the floor is a lower bound on text only.

`floor DIR PDF [plain]` reads `floor.txt` back and draws with a bare `QPdfWriter`. It uses the same 1200 resolution, an exact 230×127 mm page and zero margins. It starts a new page when the page number changes and calls `setFont` only when the font string changes, so font switching costs no more than necessary. Lines with fewer than five fields are skipped. Since the text itself could in principle contain a tab, that check is lenient rather than exact. Memory behaviour matters to a fair comparison. By default I hold a `PageHeap` for the whole run, as a job does, and `plain` leaves the C library's defaults so I can see what that choice is worth.

Some care is needed with paths. `prepare` gets an absolute DIR, because it changes the current directory before writing. `floor` joins the file name onto DIR and leaves the PDF path as given. A missing `floor.txt` returns 1, and `prepare` reports errors from `makeFreshAppDir` on stderr.

This is a benchmark tool, so its correctness rests on the renderer tests elsewhere, for example the test that a job draws the fits its look made. To check it by hand I'd make sure both the real job's PDF and the floor PDF come out with ROWS pages. I'd also check that running `prepare` twice on the same directory truncates `floor.txt` rather than appending to it.